Japanese identifiers containing ー, such as データ取得, are cut or mismatched when searching names. This happens because the second byte of ー is the same as "[". Name and word matching should treat each double-byte character as a whole, so Japanese keys match exactly as ASCII keys do.

Probably find_any_char scans byte by byte. In Shift-JIS the trail byte of ー equals "[", so searching "データ" for "[]" stops inside the character. name_match probably relies on that search to cut a key or name at a subscript. A key like データ取得 then gets truncated in the middle of a character and compares wrongly. The same trail-byte problem shows up elsewhere with backslash bytes in ソ, 表 and 予. I want the scan to step over a lead byte together with its trail byte, probably using the existing Shift-JIS helpers in shell/sjis. Patching name_match alone would leave every other caller of find_any_char broken.

The tests should cover two things. First, find_any_char returns 0 for "データ" but still finds the real "[" in "データ[]". Second, name_match and word matching handle データ取得 against itself and against the qualified 顧客マスタ.データ取得 with the same result. The tail タ取得 must give a different result, because it starts mid-name. The existing long-key cut cases must keep passing too.